When matching runs on the second thread, it only overlaps with reading the next input file. Every variable of an input is read into one buffer before any of it is matched, and two such buffers are kept. Memory therefore grows with the number of variables times the grid size, and the values have left the cache by the time they are matched. The reading thread also sits idle whenever the matching thread falls behind. Matching should overlap with reading at a much finer grain and use a small, fixed amount of read memory. The reader should never just wait, and results must stay identical, including with PONDRA_OVERLAP=N.

Today `MatchQueue` has two `std::vector<float>` sets. Input k is read into set k % 2 through `buffer(k, n)`, which blocks until the job that last used that set has run. One `Job` covers a whole input: all `nvars` blocks of `layer_size` values, matched onto layers 1 to nvars. The queue runs tasks strictly one at a time, and `touch` is just another task that writes a zero into every page of the result layers. So the matching thread spends its first stretch writing zeros. Input k's matching can only hide behind input k+1's read. The last input's matching is never hidden. Each set holds n × nvars floats, which is why the caller also needs an overflow check before asking for it.

I want the unit of work to be one variable of one input. The reader takes a slot from a small ring (`SLOTS` of them, each sized by `reserve(n)`), reads one variable into it and posts a job for that variable's layer. The matching thread takes the earliest runnable job from `waiting_`. The values are matched while still warm, and the memory read into is the same buffer from the first input to the last. When `slot()` finds no free slot, the reading thread runs a waiting matching itself instead of blocking. A slow or busy second core then only hands back work rather than stalling the reader. `drain()` likewise runs waiting matchings on the caller.

This only gives the same result if a given layer is matched in posting order: input k's variable v must land after input k-1's, because of the owners and k noting. Matchings of different layers write disjoint memory, so they may run at once. `run_next` therefore picks the first waiting entry whose layer is neither in `running_` nor held by an earlier waiting entry. Owners are noted only with the first variable's job, so only layer 1's jobs touch the coverage array. The `GridMatch` becomes a `shared_ptr` that all of an input's variable jobs share. A job drops its copy right after running, inside `run_next`.

The page pre-faulting can no longer be a serial task that writes zeros, because the layers are now written while faulting is still in progress. `MADV_POPULATE_WRITE` faults pages in without changing their contents, so either thread can do it concurrently with writes. I split the range into 2 MiB pieces. The matching thread claims pieces from the front when it has nothing queued, and the reading thread claims them from the back while it waits. `can_fault_in` probes a private page once, and where the kernel refuses, nothing is faulted ahead. `drain()` leaves unclaimed pieces to their first use. The caller now touches from layer 2 onward and only when nvars > 1, since layer 1 is written almost immediately anyway.

Other changes follow. `read_model_file` calls `reserve(n)` instead of `buffer`, which drops the n × nvars overflow check. It takes a slot per variable and posts per variable. When n grows, `reserve` must first see every posted matching run, because slots in use cannot be reallocated. The `PONDRA_OVERLAP` help text should now say "each variable". Without a thread, `post` runs the job at once, the ring still works with a single slot in use, and nothing is faulted ahead.

Tests should pin down byte-identical outputs and coverage with overlap on and off. They should cover inputs with more variables than `SLOTS`, so the reader has to run matchings itself, and inputs whose grid size grows between files, so `reserve` reallocates mid-run. A single-variable input should skip the touch. Runs where the kernel lacks `MADV_POPULATE_WRITE` must produce the same results. `stop()` should still let the running matching finish and drop the rest.